When a template print falls back to the preview, either because the document setting asks for a preview first or because no printer is found, the program still says "打印成功" after the operator closes the preview, even when nothing was printed or saved. The success message should appear only when pages actually reached a printer or a PDF file. A preview closed unprinted should count as previewed, not printed.

Right now `ReportOutput::preview` returns nothing. `printFile` sets `previewed` to true, clears it only when `printDirect` succeeds, and then shows the success message and returns `PrintOutcome::Printed` no matter what happened in the preview. The cause is simply that the caller cannot learn whether the operator printed or saved from the preview window. I could look at the preview's state from the caller, but `printFile` only sees the abstract `ReportOutput`. So the cleanest fix is for `preview` to return a bool meaning "a page went to a printer or a file". `QtReportOutput` can return a flag kept by `ReportPreview`. That flag has to be set wherever the preview prints or writes a PDF. `printFile` then returns `PrintOutcome::Previewed` when nothing went out.

`RecordingReportOutput` needs a switch that defaults to true, so that existing tests keep the printed-from-preview behaviour, and setting it to false simulates an operator who closes the preview unprinted. Every override has to change its signature, including the screenshot `PreviewPicture` in the tests. The no-printer path is the subtle edge case. The warning should still show and the preview should still open, but success should follow only if the operator prints from it. Tests should check both cases, no printer then closed, and preview-first then closed, by asserting the outcome, the presence or absence of "打印成功", and the message count. The settlement window test should check the same thing through its button.